If the editor reports a text change before it has set the document's modified flag, the first edit of a fresh document is never written to the recovery copy. Nothing is saved until a later edit comes, so a crash right after that first change loses it. The first change should be kept like any other.

Today `TextChanged` records the change in `knownChange_` and the time, then returns early when there is no active store or `edit_.Modified()` is false. `ModifiedChanged(true)` simply calls `TextChanged` again. When the change signal comes first, the first call stores `knownChange_` but schedules nothing because the flag is still clear. The second call, made once the flag flips, sees the same change, takes the "formatting only" early return, and again schedules nothing. So the pause and longest-wait timers never start.

I want to pull the timer-starting part, with its store and modified check, into a private helper. `TextChanged` and `ModifiedChanged(true)` both call it, so a flag flip always schedules a write and skips the duplicate-change filter. The false case still discards. The header needs the new declaration. A test should type one character with the flag cleared and call `TextChanged`. `Pending()` should then be false. After the flag is set and `ModifiedChanged(true)` is called, the copy holding that character should arrive.